When test dimensions are switched off and the geometry check runs again, values from an earlier check seem to remain: span measurements, chord values, ball dimensions and teeth spanned. The check should leave none of them, and the dialog should not show stale teeth-spanned counts.

As things stand, after a run with test dimensions active, results such as W1, W2, MinFacewidthSpan1, sc1, hc2, M1, dt2, dM1 and the count zw1 are filled in. If TestDimensionsActive is then turned off and ComputeGeometryCheck runs again, the check probably skips the test-dimension block without resetting those fields, so the old numbers stay. The check still needs a look to confirm that it now clears all of them, zeroes zw1, and still sets CheckComplete. The dialog prints zw1 and zw2 unconditionally, so even a zero would show as a number. I'll make the teeth field show kOutOfRange whenever the matching W is not Computed, which ties the count to its span.

The test extends the existing fatal-verdict case. It restores Defaults(1), runs once, asserts W1 and dt2 are computed, then disables test dimensions and reruns. It expects CheckComplete, every listed value uncomputed, and zw1 equal to 0. Separately, the Lines helper now drops a trailing '\r', so files with CRLF line endings compare the same.